The nickname field in the composer is a long-text edit, and its caret, selection, Backspace and Delete should always move by whole characters as people see them. Qt's own steps land inside an emoji that follows a Thai, Tamil or Devanagari letter, and inside flags. Our character segmentation gives the right answers, but re-segmenting a very long nickname on every key press costs too much. We need the same boundaries found quickly, on short and long texts alike. Reversing text by characters also has to keep a character that begins with a lone mark from joining a different neighbour.

Today `CharacterBoundaries` makes several full passes over the text, most of them decoding code points again. `hasTailoredScript` scans the text, then `withoutTailoredScripts` allocates a fresh QString, and `andQtBoundaries` runs the finder. After that, `keepTailoredSyllables`, `pairRegionalIndicators`, `keepSurrogatePairsWhole` and `attachLeadingMarks` each walk the text once more. The answers live in a `std::vector<bool>`. This is fine for one nickname. For an edit that asks about a single position on every key, in a text of many thousands of units, it is too slow. The bit vector makes `next`, `previous` and `count` slower still.

I want two things. First, the full segmentation has to be cheaper. Second, the edit needs functions that answer for one position by segmenting only the stretch around it. For the first, I fold the tailored-script detection, the Latin substitution, the collection of same-script runs (joiners included, more than one code point) and the positions of every mark, joiner or skin tone into one pass, `untailored`. The substituted copy goes into a thread-local scratch buffer, and it is made only once a tailored character actually turns up. Qt's finder gets its own reused attribute buffer. `prepareScratch` drops a buffer once its capacity exceeds twice the needed size plus 4096, so one huge text does not pin memory. Because the boundaries now start at zero and Qt sets them, the first pass writes instead of ANDing. `tailoringOf` returns early for the wide ranges that hold no tailored script, since nicknames are mostly Latin, symbols and emoji. Flags and surrogate pairs share one walk. It tests surrogate units directly rather than decoding.

`attachLeadingMarks` has a problem beyond speed. After it joins a leading mark to the next character, it `continue`s from the same start. The first code point there still extends, so it seems to keep swallowing characters until a line break, a control or the end. I change it to visit only the recorded mark positions that still stand at a boundary, and to join each one to the single character that follows it, unless that character is a line break or a control. `next` can stop its bounds test because the end entry is always 1. I switch storage to `unsigned char`, and `isBoundary` in the header compares with zero.

For the per-position functions, I look `kAround` (64) units each way. Then I widen the stretch to the nearest space, tab or line break, but never past `kFarthest` (4096), and I step over a low surrogate at either edge. No character, flag row or script run continues across those separators, so segmenting the slice gives the same answer as segmenting the whole text. I chose this over caching the whole result in the edit because the text changes on every edit, and a cache would need invalidation logic. The weak spot is a separator-free run longer than 4096 units, where the answer near the cut could in principle differ. I accept that.

For `reversedCharacters`, a character that begins with a mark is a character only because it sits at the start or after a break or control. If reversal moves it elsewhere, it would join whatever comes before it. So a leading-mark character at the very start stays first. Any other leading-mark character moves together with the character before it, which is the break, and the pair keeps its internal order. The header comment must say this rather than claim such a mark already travels with its character.

The tests should walk the nickname field with Left, Shift+Right, Backspace and Delete over text mixing Thai, Tamil, Devanagari, skin-toned emoji, flag rows with an odd indicator, and a combining mark. They should check every caret position against `CharacterBoundaries`, and check that each deletion removes exactly one segment. The same walk should run on a long repetition of that text. Reversing twice should still give the text back when a line starts with a mark.